The end-to-end test harness cannot check the new block_status 403 answer. It has no way to state the exact reply a 403 block should give with a given page. It also cannot add variables to the daemon's environment at launch. Tests need both to check blocked-request replies and other environment-dependent behaviour.

The harness helpers build exact expected replies. block_reply gives the redirect answer for a block URL. The daemon can now also answer a block with a 403 carrying an error page, or a built-in one when no errorpage is set. The block test compares the whole reply byte for byte. So I need a matching builder: a 403 status line, the same Server header string used in block_reply, Content-Type text/html, a Content-Length computed from the page size, Connection: close, and then the page itself. Computing the length from the page keeps it correct for both the configured page and the built-in one.

launch currently fills opts.env with only TARNVALE_PIDFILE. I'm adding a launch_env map to the fixture, declared in the header. It gets copied into opts.env before the pidfile entry, so a test can add variables while the pidfile path is still always set last.